When Tavelin runs headless with its own X server and that server dies on its own, Tavelin keeps running with nothing to show or capture. Instead it should notice this, print a one-sentence error, and exit with a failing status.

Today, after `listenForActivation`, main only stops on SIGINT or SIGTERM, and it always returns 0. If the X server that Tavelin started itself crashes or gets killed, nothing in the engine reacts, so the process lingers. I want to watch the server's process from inside the asio loop. Its exact pid is needed for that, so the server wrapper has to expose `pid()`. I plan to open a pidfd with `SYS_pidfd_open` and async_wait it for readability through a stream_descriptor. That fits the existing loop better than a SIGCHLD handler, which could be confused by other children, or than polling. If pidfd_open fails I simply skip the watch. When it fires, the handler writes "Tavelin error: Its own X server stopped, so Tavelin stops too.", sets exitStatus to 1 and stops the engine. The shutdown path then runs unchanged and returns exitStatus. The watch must be reset alongside `signals`, before the engine goes away. A cancelled wait shows up as an error, and the handler ignores it.

The test launches with `--headless` and waits for listening. It reads the program's only child from /proc/<pid>/task/<pid>/children and SIGKILLs it. It then expects the program to exit with "exit 1" and the error sentence on stderr.